The beam stage of the solver allows beams up to about 256 MiB. On the hardest deals that cannot be cleared, the widest beam only burns time that the exact search could use, and it never clears anything a narrower beam would not. The beam's memory ceiling should be set to what clearable deals actually need, so unclearable deals reach the exact search sooner, while every deal beams clear today stays cleared.

`widest_beam` works out a per-slot byte cost. That cost covers two `BitBoard<Words>`, eight `Candidate`, thirty-two `IndexSlot` and one `Link` per depth. It then returns 256 MiB divided by that cost, with a floor of 16 positions. The comment above it justifies 256 MiB by the hardest clearable 5-colour 10 x 8 deals, which needed 131 072 to 262 144 positions. My findings on seeds 1 to 500 say otherwise. Every deal a beam clears is cleared at 131 072 positions or fewer, which is 128 MiB at that size; seeds 79 and 435 are the ones that need that many. The step to the next width clears no further deal and costs about 9 s of exact-search time on each deal that cannot be cleared.

So I am halving the budget to 128 MiB. I keep it as a byte budget rather than fixing a position count, so the limit still scales with `Words` and `s.depths` for other board sizes. The floor of 16 stays. The comment needs rewriting to record the new evidence. A regression check should confirm that seeds 79 and 435 are still cleared by the beam, and that `widest_beam` gives 128 MiB divided by `slot_bytes`.